When a modal card's text changes while the card is open, the card keeps its old size and position. Its content gets clipped or sits off-centre. Modal cards should refit and re-place themselves whenever their content changes size, so updated messages display correctly.

Right now ModalHost places the surface through layoutSurface, which uses surfaceRect and, during the dialog entrance, currentSurfaceRect with its rise offset. That placement probably only happens at fixed moments such as showing or resizing the host. If a subclass changes a label's text on a card that is already up, nothing tells the host to place the surface again. The surface layout may not have recomputed its size hint yet either, so the old geometry stays. GraphicsFailureOverlay now builds on OutputResultOverlay, and cards like that may change their texts while visible, so the base class needs a shared hook.

I'll add a protected surfaceContentChanged that activates surface_'s layout first, when there is one, so the size hint is fresh. It then calls layoutSurface and update. This is better than having each subclass call adjustSize or repeat the placement logic. If called mid-entrance it should still respect the current rise. A test should change a card's text while it is shown and check that the surface rect grows and stays centred.